The fixed message-store folder names (Recording, FolderA, FolderB, Schedule) are spelled out by hand in many places. This bench builds its own store with only three of them and leaves out Recording, so its layout can drift from the real store's. The names and layout should come from the store alone.

Right now the bench clears the Message folder under its work directory. It then calls mkpath for "/FolderA", "/FolderB" and "/Schedule" from a literal list. The message store's own creation step makes the root and four fixed folders, including Recording, with any missing parents. So the bench sets up a store that differs from the one the program uses. The same names are also repeated in the transfer code, the command-line setup, the sweep and a constants list. The bench is one more copy that can fall out of step.

I could loop over FixedFolderName for each kind. But handing the job to vx::MessageStore(store).CreateOnDisk() keeps the layout in the one place that defines it, and the removeRecursively before it still gives a fresh store each run. This needs the messagestore.h include here. The other call sites move to FixedFolderName at the same time, and kStoreSubfolders goes away. I still need to check whether CreateOnDisk reports failure, and whether the bench should act on that. A store test should confirm that creation makes all four fixed folders under the root.